Several stock tests check user-facing refusal messages by comparing them against the same constants the production code uses, such as ItemValidation::kPluCodeEmpty and kPluCodeFixed. Because of this, a test passes no matter what the constant says, so an accidental edit to the wording would go unnoticed. The tests should state the exact expected texts, so that any change to what users see shows up as a failure.

The item-maintenance tests currently compare the refusal for an empty PLU code, both in the "no PLU code" data row and in the blank-code post check, against ItemValidation::kPluCodeEmpty. The refusal for changing an existing item's code is compared against kPluCodeFixed. Since the expectation comes from the code under test, these comparisons only prove that the same constant is shown. They say nothing about its wording. I'll write the literal strings instead: "Plu Code Empty !\r\nPlease key in the plu code." and "Plu Code Not Allow To Change !\r\nAn existing item keeps its plu code." The \r\n line breaks must be exact, because the message list comparison is strict.

Another option is to keep the constants and add one test that asserts each constant's text. That still splits the expected text away from the behaviour being tested, so inline literals read better at each assertion. The same treatment applies to the neighbouring stock test files, which pin shelf, supplier, delete-denied, post-error and caption texts as literals. Some constants, such as PriceRowRules::kSameStatusFound and PackageComponentRules::kContainsItself, stay as they are there. The other assertions, including item state and row counts, stay unchanged. If this file no longer uses ItemValidation, its include can probably go, but I need to check that nothing else here depends on it.